The main window's member that holds its tiled MDI area is still called `mdiClient_`, and the main-window resources are keyed as `kMainFrame`. These names describe an older windowing model and do not match the Qt classes and terms the code uses now. They should be renamed to the Qt vocabulary, with no change in behaviour.

The header keeps the central `TiledMdiArea` pointer in `mdiClient_`, even though its accessor is already `MdiArea()`. The constructor creates it, sets it as the central widget and connects `subWindowActivated` to `UpdateCommandStates`. The destructor disconnects it. `Create`, `ActiveView`, `ShowToolView` and `CloseAllDocuments` all use it through that name. The mismatch between `mdiClient_` and the `QMdiArea` API makes the code harder to read. The resource id `res::kMainFrame` carries the same older naming. I'm renaming the member to `mdiArea_` and the id to `kMainWindow`, so every name matches the Qt class it refers to.

This is a straight rename. I keep the public `MdiArea()` accessor as it is, so callers don't change. Every use in the implementation file has to move with the header, including the disconnect in the destructor. The resource id must be renamed where it is defined, and every other use of it probably needs a look as well. A compile of the whole project is the real check. Beyond that, existing tests should confirm that the menu, toolbar, accelerators and window icon still load and that command states still follow subwindow activation.